Asking for both the minimal page and an AV1 version gives a page that cannot work. The minimal page names its video only as plain "video/mp4", without codecs, so a browser cannot tell an AV1 file it cannot play from the H.264 one. Today an AV1 file is still encoded in that case. When the minimal page is chosen, no AV1 version should be made. The command line and the preferences window should each say why, so the user is not left guessing where the AV1 file went.

Today chooseExport copies choice.av1Version straight into the request, whatever choice.minimalPage says. So the export command with --minimal-page --av1 encodes an AV1 file (libsvtav1) that the minimal page cannot offer safely. A browser that sees only "video/mp4" may pick a file it cannot decode. The cause lies in the choice itself, so I want one rule that every way in shares. That rule is makesAv1Version: AV1 only when it is asked for and the page is not minimal. A second rule, noAv1WithMinimalPage, gives a single translated sentence that the window and the command line both use. Checking for this in each caller instead would let the window and the command line drift apart.

On the command line I keep --av1 valid with --minimal-page instead of failing as a usage error. Runs that already pass both keep working, and I print the reason once on stderr unless --quiet is set. In the preferences dialog, the AV1 checkbox already shows a reason when no encoder is available. I'll fold the minimal-page case into that same label and recompute it whenever the minimal-page box is toggled. The encoder reason takes precedence. I'll also set the reason as the checkbox's accessible description.

The existing tty export test already uses --minimal-page. I'll add --av1 only when the encoder has SVT-AV1, because otherwise the command stops at its usage check. The test should pin down three things. The message appears exactly once when --av1 is passed and never otherwise. No html5video-av1.mp4 exists afterwards. "libsvtav1" never shows up in the verbose encoder arguments.